Reading members out of decoded JSON answers builds a fresh NSString for the key on every lookup, even though readers keep asking for the same few literal keys on every hit. Key strings should be made once per process and reused from any thread, with lookups behaving exactly as before.

Today `member` in the request support header calls `ns(key)` inside `objectForKey`, so every field of every hit allocates and then releases an NSString. The keys are string literals in the answer readers, a few dozen at most. I'll add a function, `keyText`, that maps each `const char*` key to one NSString kept for the life of the process, and have `member` use it. Readers can run on any thread, so the map sits behind a mutex. Both the mutex and the map are heap-allocated and never destroyed, like the module's other process-wide state, which avoids trouble with destruction order at exit.

Keying by `std::string_view` compares contents, so two equal keys from different translation units share one entry. Holding the view is fine only because the keys are literals that outlive the map. A caller passing a temporary buffer would leave a dangling view, so the comment should say the keys are literals. `try_emplace` creates the entry only on the first miss, and the function hands back the stored `Ref`'s pointer. A test should check that the same key returns the same object, and that `member` still finds the right values, including for equal keys whose pointers differ.